Template files saved by older Windows editors come out with wrong characters. Curly quotes and similar typographic signs in the 0x80–0x9F range turn into invisible control characters. These non-UTF-8 templates should show those signs correctly, and UTF-8 and UTF-16 templates should still decode as they do now.

Today decodeTemplateText honours a UTF-8 or UTF-16 byte-order mark and otherwise tries UTF-8. If that reports an error, it falls back to QString::fromLatin1. Latin-1 maps bytes 0x80..0x9F to C1 control codes. Editors writing the Windows 8-bit page put smart quotes, dashes and the like there, so a template containing “ or ” decodes to junk, while é and © come through fine. I want the fallback to use Windows-1252 through a stateless QStringDecoder. Because not every Qt build ships that codec, I check isValid() and keep fromLatin1 as the last resort rather than depending on it.

The header comment should mention Windows-1252. The test should pin three things. First, a non-UTF-8 string mixing 0x93/0x94 quotes, é and © decodes to the right characters. Second, valid UTF-8 "Café" still decodes as UTF-8. Third, a UTF-16LE BOM with an embedded NUL still gives "<p".